Drawing a paper and grading one fight over the same database connection. The working paper and the answer database share a numbered connection, so every draw closes the answer database. The next draw or grading then has to open it again and derive its key again, which is slow. The same numbered connections and shared cursor objects are used everywhere, so it is hard to tell which database a call touches or when its results go stale. I want the working paper, answer sheet, bank and statistics each kept on their own connection, and an open answer database left open across draws.

Today the assembler talks to the data module through numbered connections. `ADOConnection1` is the bank. `ADOConnection2` serves both the working-paper file (zjt) and, after a paper build, the answer database. A separate `ansiConnection` handles the draw's sheet read. Queries go through shared members. `dm_.selectSql` fills `selectSql1`, and the caller walks that cursor and then has to remember to close it. `sel2Sql1` and `sel2sql` do the same on connection 2. `openAnswerSheet` even has a special case: if connection 2 happens to still be on the answer file, it reads the sheet there. `recreateWorkingPaper` then calls `closeConnection2()` anyway so it can put zjt on the same connection.

That sharing is the cause. Building the working paper evicts the answer database. The draw then opens the answers a second time on connection 5 and closes it at the end of `runDraw`. Grading reopens it after that. Each open of a keyed file pays the key derivation again. The shared cursors add their own hazard: one `selectSql` call overwrites the rows of another, and a forgotten `close()` leaves state behind.

I will give each database a role instead of a number: `bank()`, `answers()`, `stats()` and `workingPaper()`, with `openWorkingPaper`/`closeWorkingPaper` for zjt. `selectSql` will return a `ResultSet` by value, so callers own their rows and nothing needs closing. The id read in `createPaper` and `openNodePractice` becomes a plain loop over the returned rows, and `queryCandidates` takes the returned rows directly. I could instead keep the numbers and just add a sixth connection for zjt, but that keeps the overloaded cursors and still leaves the reader guessing which file is on which number.

Edge cases need care. `openAnswerSheet` loses its connection-2 shortcut and relies on `connectdadata5`. That function must return early when `answers()` is already open on the requested file; I expect `isOpenOnUserDb` to do that comparison, but I should check how it matches paths. `connectKind`'s `Answer5` case now opens through `connectda2`, so the draw and grading use the same answer connection. Because of that, `runDraw` must no longer close it on success or failure. Only the working paper is closed on the error paths. The damaged-database path still reads `lastError()` and `lastOpenFoundNoDatabase()`, now from `answers()`. `readWorkingPaper` opens zjt if needed, reads ids in paper order, and closes it. Transactions in `runDraw` and `twoPartDraw` move to `workingPaper()`, and inserts go through `workingPaper().exec`.

Other code has to follow. `Tdm1` gets the close functions per role. `connectda1` returns a `Connection` value instead of 0/1/2 with a `bankRefused` side flag, and `openBank` maps it to messages. `createansit` keeps an already-open answer connection. `PaperGrading` uses `answers()` and `stats()`, and leans on `createansit` for the reuse check. Every remaining use of `ADOConnection*`, `selectSql1`, `sel2sql` and `closeConnection*` across the project still needs a sweep.

Tests should pin down several behaviours. After grading a paper, a draw by range reads the sheet from the still-open answer connection without reopening it. The answer connection is still open after the draw, including after a failed one. A failed draw closes the working paper. `readWorkingPaper` returns ids in `kPaperOrder` and respects the limit. The whole-bank path of `createPaper` still collects every id. A damaged answer file is still set aside and stops the draw.